Sorting or comparing case-insensitively on a text column becomes expensive as soon as either text contains a letter outside ASCII. Every such comparison converts both whole texts to their case-folded form, even when the texts share a long beginning, as similar client or company names usually do. Large sorts of Greek, German or other non-ASCII names pay that cost on every comparison. I want these comparisons to be much cheaper while giving exactly the same order as before: texts are ordered by their case-folded forms and ties are broken by length, for every script.

Today foldedCompare takes a shortcut only when both texts are entirely ASCII, using sqlite3_strnicmp on the common length and then comparing lengths. Otherwise it decodes both texts in full from UTF-8, calls toCaseFolded on each, and compares the results. A sort therefore rescans and converts whole strings for each comparison. Most of that work goes into the part the two texts have in common, which can never decide the order.

My plan is to walk the two byte sequences together. Equal bytes are skipped. Two differing ASCII bytes are decided by their lowercase forms. As soon as either differing byte is 0x80 or above, I stop and fold only the remainder. I cannot decide on a non-ASCII byte directly, because folding can map a non-ASCII letter onto an ASCII one, as the Kelvin sign folds to k. I also cannot start folding in the middle of a character. So before converting, I step back over UTF-8 continuation bytes, those whose top two bits are 10, to the first byte of the letter. The prefix I skip is identical in both texts apart from ASCII case, so it folds alike and leaves the result unchanged. If the common length runs out with no difference, the result is the length difference, as before.

The cases that worry me are Greek capital and small letters that share a lead byte and differ only in the second byte, so the step back matters. Others are an accented capital and small letter followed by differing ASCII, an ASCII-equal prefix followed by a Greek letter that decides, the Kelvin sign against ASCII K, and one text being a prefix of the other.

The test should check ordering through SQL, using COLLATE NOCASE, which is probably where this comparison is registered; that needs a check. It compares only the sign or equality, and runs each pair in both directions with the expected result negated, so that the comparison stays antisymmetric. Rows should cover the cases above plus ASCII-only, ASCII against accented, and CJK against Arabic. The expected results are the ones folding the whole texts gives.